Today the batch path that runs a numeric code over many cases in one pass turns down a whole class of programs. Any code that uses And/Or, reads an attribute as a truth, compares texts with "=" or "<>", or has a truth at its root falls back to running once per case. That is slow on exactly the filter-like expressions people write most. These codes should run over all cases at once as well. Each case must still get the same result and the same count of evaluations as a run per case, including the nodes that And/Or short-circuits past.

At present `RunCases` returns nothing. It fills rows from `attributes_`, loops over `cases_`, and copies `caseResultRow_` to `numbers` only for `Use::kNumber`. The header promises that such a code always makes `NodeCount()` evaluations, and that only holds because `BuildCases` bails out on every And/Or, every text comparison, every truth-read attribute and a truth root. A kValue code with a truth root therefore cannot write its result, because the final copy never runs for it.

The obstacle with And/Or is short-circuiting. The stack interpreter skips the right operand, and the skipped nodes are not counted, but a row loop cannot branch per case. My plan is to compute both operands for every case, which gives the same values because the right operand has no side effects. Alongside that I emit a marker op, `kReachAnd`/`kReachOr`, whose row says which cases actually reach the right operand. It takes the left operand as `a` and, as `b`, the reach row of an enclosing And/Or, or -1 when nothing encloses it. A case is reached if the outer row is nonzero or there is no outer row, and it goes on if the left value's truth matches And (true) or Or (false). For reached cases that decide early, the right operand's node count, carried in the instruction's `code` field, adds to `skipped`. Cases that an enclosing choice already skips are not counted again, so nesting adds up correctly. `RunCases` then returns `n * nodeCount_ - skipped`. The marker rows have no meaning in the scalar `Execute`, so that switch just gets empty cases for them.

I also need row forms of `kAnd`, `kOr`, `kTextEqual` and `kTextNotEqual`. Text comparison works if both sides are Boolean texts read as truths: two such texts are equal exactly where their truths are, so a plain `==` on 1.0/0.0 rows is enough. Because of this, attributes the batch path reads become `caseAttributes_`, each tagged number, truth or Boolean text. The row fill has to loop over that list, not `attributes_`. The caller must check that every case holds a Boolean text where one is asked for, and a constant text that is not Boolean disqualifies the code outright. The result copy must also happen when `rootIsTruth_`, writing 1 or 0.

The alternative of splitting cases into groups by which branch they take would need per-case gathering and scattering. Computing everything and counting the skips is simpler and keeps the loops straight. What this still needs a look at is whether any right operand could fail or behave differently when evaluated for cases that skip it, such as a division by zero producing a value that is then ignored. Since the value is discarded this is probably harmless, but I will check the row ops.

Tests should run each code over a column in one pass and per case, and compare numbers or truths and the evaluation totals. They should cover nested And/Or, text "=" on Boolean columns, truth roots, and a non-Boolean text, which the batch path should refuse.